The atomic file writer should treat its outputs sensibly. A killed writer should leave no partial or temporary files behind, and none should build up over time. A named output such as /dev/null should be written to, as cp does. The fixed hand-over bitmap must always end up a regular file. A directory must never be written. Errors should give the system's reason, such as "No space left on device".

WriteFileAtomically writes a list of byte spans and promises that a failure leaves nothing behind and the old file untouched. That promise covers ordinary failures only. It says nothing about a writer that is killed partway through. It also says nothing about an existing device node, FIFO or socket, or a directory, at the path. A user who names /dev/null as output expects it to be written through. The hand-over file from TempBitmapPath is different: it is a fixed path and must be a regular file of our own. So I add a per-call choice, defaulting to write-through so existing callers stay as they are.

The new file is made unnamed where the file system allows it. Elsewhere it gets a ".NAME.XXXXXX" name. A live writer holds a lock on its temporary file. Names left behind that are unlocked and unchanged for StaleAfter (60 s) are removed on a later write. WriteDecodedBitmap forwards the choice, and WriteTempBitmap passes Replace. Tests should pin down these cases:
- /dev/null is written through, not replaced.
- A FIFO at the hand-over path becomes a regular file.
- A directory is refused.
- A stale unlocked temporary is swept, and a locked one is kept.
- The error text carries the strerror reason.